ModifyIP gives the wired adapter the fixed address 192.168.0.92, and nothing ever puts the adapter's earlier settings back. Technicians are left with a changed adapter after flashing, or after a crash. The earlier settings should be kept when ModifyIP runs. The tool should offer to restore them when it closes, and `--restore-address` should restore them from a script without a window.

Today slotModify calls setStaticAddress on the adapter found by the search and keeps no record of what the adapter had before. closeEvent only stops any running transfer and finishes the record. The header's Options lets tests place the image and the log, so I add a notePath beside them, empty meaning the user's default location. I also add private noteAdapterSettings, offerToGiveBack and a notePath() helper. I store the settings in a file, not in memory, so they survive a crash and the command-line restore can read them.

There are edge cases. If a readable note already exists, it already holds the true original, so a second ModifyIP must not overwrite it. The server address itself must never be saved as an original. If the note cannot be written, ModifyIP changes nothing and tells the operator to set the address by hand. Tests should cover each of these:
- a second ModifyIP keeps the first note;
- the server address is filtered out of the note;
- a failed write leaves the adapter untouched;
- closing offers the restore only when one is due.